The refusals test for IPv6 address types leaves some boundary behaviour unchecked. It tests CreateAny only at 128 mask bits, and it never tests IPv6AddressField equality. Both the lowest mask width and field comparison should be covered, so that a regression in either is caught.

Right now the refusals test checks IPv6AddressPattern::CreateAny(128).GetMaskBits() and nothing else for CreateAny. The lower end is covered only through the prefix-based constructor with widths 1 and 128, which checks the "FE80::/1 FE80::/128" output. An off-by-one or clamping bug in CreateAny at 1 bit would go unnoticed. I want to loop over 1 and 128 in the same way the id loop over -1 and IPv6AddressTypeCount does, rather than write a second QCOMPARE. IPv6AddressField's operator== has no test here either. I'll build an IPv4AddressKind field at offset 96 and width 32 with a name and value. It should compare equal to an identical field and unequal when only the value string differs. That shows the value is part of the comparison and not only kind, offset and width.

A related test elsewhere gets a matching inequality check for IPv4Address, where a default-constructed address must differ from 0u and 1u must differ from 0u. Both tests are pure additions, with no production changes here.